The session panel has several small traps for the person at the bench. The observer box auto-completes typed names, so "Ann" can turn into an earlier "ann", or "Jo" into "John", and readings get filed under a name nobody typed. New session starts at once with no question, even in the middle of a session. The close prompt asks "Save the results before closing?" but never says that the readings are already on disk, so Discard looks like it throws away data. The written report does not identify the exact session file it came from. All four should be fixed.

Today the observer combo box is editable with NoInsert, but it keeps Qt's default completer. On an editable QComboBox that completer runs inline and matches without regard to case against the items already in the list. Those items are the recent observers read from QSettings. So a prefix silently turns into a remembered name. The simplest fix that still keeps remembered names is to set the completer to nullptr. The drop-down list stays, so an observer can still pick their own name, but what is typed is what gets recorded. I'll put a comment there explaining why, so nobody puts the completer back.

The New session action is connected straight to SessionPanel::newSession. Ctrl+N is one keystroke away from ending a session. I'll route it through a lambda that calls a new confirmNewSession() first. If the session has no readings and no objective runs, there is nothing to end and it returns true without asking. Otherwise it shows a question that says the readings stay in their file, with a Yes button relabelled "End and start new". The default is Cancel, because a stray Enter should not end the work. I'll give the box an object name, as closeQuestion already has, so tests can find it. I am guarding the action only. Other callers of newSession() probably have their own reasons and keep calling it directly.

The close prompt is accurate but misleading. The readings are written to the session file after each one, so only the results tables can be lost. I'll add informative text that says exactly that. I'll also rename the buttons to "Save tables and close" and "Close without the tables", so each button says what it does. The Save/Discard/Cancel roles and the loop that saves each unsaved slot through hooks_.saveTable stay as they are. A table that fails to save still keeps the window open.

For the report, I want it to name the session file by content. writeReport will now call recorder().issueRevision() and store the result in info.revision. Then it calls writeInForeground(), so the file on disk includes that revision, and only after that reads the file and hashes it with sha256Hex into info.sessionSha256. The order matters. If I hashed first and issued the revision afterwards, the next write would change the file and the hash in the report would not match what stays on disk. I'll read the file with readBoundedFile against sessionFileLimit rather than reading it unbounded. If the read fails, or the recorder has no path, the hash is simply left out and the report is still written. Whether the front page shows a missing hash sensibly needs a look in the report code.

The command-line session path is also to hash the same bytes it parses, so the GUI and CLI reports should agree on a file that does not change between them. The report front page probably needs to print revision and hash. That rendering is moving into its own module anyway.

Tests should pin down several things. Typing a prefix of a remembered name leaves the box text unchanged. New session with readings shows newSessionQuestion, and Cancel keeps the session. New session on an empty session asks nothing. The close box carries the new button texts. And the SHA-256 printed in a report matches a fresh hash of the session file after the report is written.